The trace writer's scripted conversation still follows the old idea that a control byte ends the sensor connection: right after it, a fresh host simply starts again at sequence 0. A control byte does not end the connection, though. Only a new connection opened through the tunnel resets the sequence. The traces we hand to the independent decoder should show this correctly. We also need a third trace in which a host wrongly restarts at 0 within one connection. Strict mode should flag that exactly once, so the decoder has a real example of the mistake. The program should then take three output paths.

Right now `conversation` does its work, sends the normal control byte through `kTunnelControl`, and then builds a second `testhost::Host` that does a block read at sequence 0. The comment says a new connection starts at 0 again. That treats the control byte as the close. The sensor's rule is changing so that a control byte leaves the connection open and a new connection starts with the tunnel's opening poll. Once that lands, this script misrepresents the protocol in the clean and broken traces. Under strict mode it would probably even be flagged.

I'll change the script so the same host sends one more block read after the control byte, still on its own sequence. Then the second host calls `open()` before its first request, so the connection really goes through the tunnel. Its first request is the same `blockReadRequest(3)` the first host just sent. That makes the trace show an identical frame on a new connection being run rather than answered as a resend. I'd rather do this than invent a different request, because the identical frame is exactly the case the resend window has to get right.

For the faulty host I'll add a defaulted `zeroWithinConnection` parameter. When it is set, `host.seq` is reset to 0 just before the post-control-byte read. The clean and CRC-broken conversations keep the default and stay as they are. In this variant both block reads probably go out at sequence 0 as identical frames. Only the opening poll then tells the second one apart as a new request, which is a useful edge for the decoder.

The third run uses a sensor with `setStrict(true)`. It requires the conversation to succeed and `violations()` to hold exactly one entry before writing `argv[3]`. Otherwise it prints that the zero was not named once and returns 1. Usage becomes three paths, so whatever build step invokes this program with two arguments still needs a look. The unit tests beside this, for ResendWindow and the sequence per connection, should pin down the same rule: control byte, no reset; opening poll, reset.